Stream kinds, muxer types and stream-type codes are plain integers from several separate sets of constants, and nothing stops one set being compared against another. The transport-stream muxer checks each elementary stream's kind, picks buffer sizes and PMT stream types from it, and matches PSI entries by family, all on raw ints. Calls elsewhere even pass bare numbers like 2, 3 and 6. I want the transport muxer and the code around it to use one strongly typed notion of stream kind, so that mixing categories fails to compile. Muxing behaviour and log output should stay the same.

In the transport-stream code everything keys off integers. GopTS::start gives audio streams a buffer size of 2592 when the kind is AC-3 and 2848 otherwise. The TSMux constructor passes MUX_TRANSPORT to the Muxer base. It counts streams as video or audio (MPEG audio, AC-3, LPCM) and rejects anything else with a trace that prints the kind as %d. For each video stream it chooses ST_MPEG2_VIDEO or ST_MPEG1_VIDEO, and it gives AC-3 and LPCM the private stream id 0xBD. In set_psi_sections, the family lambda groups STREAM_TYPE_* codes into video, AC-3, MPEG audio and LPCM families.

The trouble is that ES_KIND_*, MUX_* and STREAM_TYPE_* are all ints. A kind can be compared against a mux type or a PMT code and the compiler says nothing. The shared code makes this clear: muxer_create tests type against the bare numbers 2, 3 and 6. I am moving the project to a single scoped enum, StreamKind, which covers elementary kinds (mpeg1_video, mpeg2_video, mpeg_audio, mpeg2_audio, ac3, lpcm) and container kinds (mpeg1_system, vcd, program, svcd, transport). ESData::kind, Muxer's type, get_es_payload_size, ES and mpegfile_get_stream_type all move to it together, so this file has to follow.

I could keep several smaller enums, one each for ES kind, mux type and stream type. That would be more precise. But the code already converts between these sets freely, for example turning a single video ES into a video mux type inside muxer_create. With one enum those conversions stay direct and I avoid a lot of conversion helpers. The ST_* constants here are different: they are the literal stream_type bytes written into the PMT. They stay ints, because that is the wire value and not a classification.

Traces need care. A scoped enum passed through varargs to a %d format does not promote the way a plain int did. So every trace that prints a kind goes through stream_kind_code, which should return the numeric code the old messages showed. I still need to check that its values match the old constants, so log output does not shift. The family lambda now takes a StreamKind. Its callers in set_psi_sections must therefore supply a kind, not a raw PMT stream_type byte. Whatever parses the source PMT into StreamKind needs a look, so that MPEG-1 and MPEG-2 audio both land in family 3 and unknown codes still fall to 0.

This file needs nothing else beyond the constructor call, the kind comparisons, the buffer-size choice, the rejection trace and the lambda signature. The ST_* selection and the 0xBD and next_mpa_id logic keep their current shape. The header declaring TSMux, Muxer and ESData must already expose StreamKind, and stream_kind_code must be reachable from here.

Tests should pin the observable behaviour. A transport mux built from MPEG-2 video plus AC-3 and LPCM should get ST_MPEG2_VIDEO, ST_AC3 and ST_LPCM with private id 0xBD. AC-3 should get a 2592 buffer and MPEG audio 2848. A stream of any other kind should still make construction fail with failed set. set_psi_sections should still pair source PMT entries with the same families as before, including mpeg2_audio grouping with mpeg_audio. A single-video-ES request through muxer_create should still resolve to the right video kind.